The benchmark and tests cannot get the exact input each search kind receives inside a whole training. Only the training itself knows each kind's generator, split from the request seed. Running one kind alone should draw exactly what it draws in the full training for the same seed. The header comment on what a failed kind reports also needs to be correct.

Today TrainKinds copies the request input once per kind and splits the request rng in registry order before any thread starts. That loop lives only inside TrainKinds. The bench wants repeat i of a single kind to match a whole training seeded with 1000+i. It could copy the split loop, but two copies of the ordering would drift apart silently. So I move that loop into its own function, declared in this header, that returns one input per kind in registry order. TrainKinds then calls it before starting its tasks. This needs vector in the includes. The split order must stay the registry order, and copies must keep the same data and settings; only the rng differs. I also fix the TrainKinds comment: a failed kind sends no key rather than keeping its key and parameters. I should check that this matches the implementation.

A test should build a request seeded with 42. It should check that there is one input per kind. Each input's first draw should equal the next Split of a fresh Rng(42) taken in order. All the first draws should differ. The data should be the same object, for example the same XTrain address, and modelruns should be carried over unchanged.